The abstract converter interface has declarations that run past the project's line-length limit and are wrapped differently from the rest of the code. The pointer overload of GetLengthAsEncoding and both ConvertFromWString overloads are the cases here. The header should match the project's formatting rules so that a formatter check passes cleanly. Signatures, parameter names and behaviour must not change.

The header declares pure virtual conversion methods. Most of them already wrap their parameter lists under the opening parenthesis, but the char16_t pointer overload of GetLengthAsEncoding sits on one overlong line. The two ConvertFromWString overloads are split at points that still leave lines too long. Nothing about what these methods do is wrong. The problem is only layout, and it probably makes the formatter flag the file. The related files are getting the same treatment: Allman braces, un-indented anonymous-namespace bodies, and re-wrapped parameter lists. That tells me this is a formatting pass, not an API change.

I want only whitespace to change. The return types, parameter types and names, their order, the default-less pure virtual "= 0", and the comments above each group all stay as they are. That way the implementing class's override declarations still match, and no caller or vtable layout is affected. I could shorten the lines by renaming parameters or merging the overloads, but that would touch every implementation for no gain, so I only move the line breaks. Continuation lines align under the first parameter, as the neighbouring declarations already do. The implementing class's header needs the same rewrapping where its lines are too long, which is part of this same pass. No new behaviour needs testing. What should hold is that the project still builds, the existing converter tests still pass unchanged, and running the formatter over these files produces no further edits.